The keypad GUI tests build the same scaffolding twice. The dialogs tests and the main window view tests each define their own view subclass that runs the exchange window in virtual time, and each has its own fixture that sets up a temporary program folder, Config.ini, a simulated bus and keypad, and a scripted UI. The two copies have already drifted in shape and in how tests reach the view and core. I want one shared fixture that both test files use, so the setup is written once and the dialogs tests differ only in the configuration they start from.

The dialogs test file defines ColourNotingView. Its runExchangeDialog override records the dialog's window colour, masked to RGB, into exchangeColours, then hands the link to HeadlessKeypadHost with the virtual clock. The window view tests define VirtualTimeView instead. Its override shows the dialog, records the text of Label1 into exchangeTexts, runs the same headless host, and then expects the dialog to be hidden. Around each view sits a fixture. Both build a TempDir, a VirtualClock, a SimulatedBus and a SimulatedKeypad, attach the keypad, and construct the view with KeypadServices. Both then call show and startUp. Both have a firstTick that advances the clock by the timer interval and calls Timer1Timer.

Beyond the view subclass, the copies differ in a few ways. The dialogs fixture copies English.lng, Cesky.lng, keypad_intro.png and keypad_logo.png, and it writes Lang plus K-Color 5. The view fixture copies only the two language files and writes only Lang as Cesky.lng. The dialogs fixture owns the view through a unique_ptr and reaches the core through a core() method. The view fixture exposes a view reference and a core pointer.

My plan is to move the view fixture into a shared support header and have both files include it. The constructor will take the INI values to write, so the dialogs tests can derive a small fixture that only passes Lang and K-Color 5 and keeps its colourOf and child helpers. The shared view has to carry both recordings, exchangeColours and exchangeTexts, in one override. I considered keeping a separate view subclass in each file and sharing only the bus and clock wiring, but that still leaves two exchange-window overrides doing nearly the same thing. The dialogs file also has no real need for its own view type.

Because the shared fixture uses the view-reference and core-pointer shape, the dialogs tests change their accessors. Every f.view-> becomes f.view., and f.view.get() becomes &f.view. The f.core() calls become f.core->. I also drop the includes this file no longer needs directly, such as the headless host, the bus and keypad, installation, the scripted UI and temp_dir, and pull in the support header instead.

There are some edge cases. The intro test checks that Image1 has a non-null pixmap, so the shared fixture probably has to copy keypad_intro.png and keypad_logo.png as well; I need to check that it does. The merged override now shows the dialog before the palette is read. That probably does not change the colour, but the violet check in ColourFiveReachesEveryWindowAndOkAppliesAnother will catch it if it does. The "link closed its window" expectation now also runs in the dialogs tests, which should hold because they use the same link. The default language must stay Cesky.lng for the window view tests, while the dialogs fixture must still be able to pass English.lng.

The existing tests are the check. Colour 5 must still reach the main window, the intro box, About and the colour dialog. The first tick must record exactly one violet exchange colour. The intro box must keep its frameless, stay-on-top 434 by 281 shape with its picture and its message 202 text in both languages. The About logo choice must still be written to the language file. The window view tests should pass unchanged against the shared fixture.